Parts of the C++ sources do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Case labels in switch statements sit at a different depth than elsewhere. Some long statements and initializer lists run past the column limit or wrap in ad hoc places. Because of this, running the project's formatter produces noise, and later reviews mix real edits with whitespace churn. The sources, including the about box, log window, settings, shutdown code and their tests, should be brought to the single project style, with no change in behaviour.

In this file, AboutBase::placeholder builds a static table of ten tag strings, from "$(PRODUCT_NAME)" to "$(FOOTER)", packed five to a row. set_text_alignment is a one-line body. The switch on scale_mode_ in place_picture has its case labels flush with the switch keyword, and some cases share a line with their statement while others do not. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the log window, settings window, shutdown manager and the image and about tests: one-line function bodies, constructor initialisers hanging off the signature, and calls wrapped past the limit or split at awkward points.

I will apply the formatter's layout instead of hand-tuning each spot. Tidying only the worst lines would leave the next formatter run to rewrite them anyway. Function bodies go on their own lines. Case labels are indented one level inside the switch, with each statement and break on separate lines. Constructor initialisers start on a new line with a leading colon. Long calls and stream chains wrap at argument or operator boundaries. The tag table is reflowed to four entries per row. I have to keep the order and count exactly the same, because indices into it must still map to the same tags and the bounds check against text_count is unchanged.

Since this is whitespace only, the risk lies in accidental token changes. The likely spots are the reflowed string tables and the reindented switch, where a dropped break or a reordered entry would change behaviour without breaking the build. No new test is needed. The existing AboutBase tests that check placeholder replacement, and the image tests, should pass unchanged. A formatter check over the tree should then report no differences.